The line triangulation call takes ten loose positional arguments, and the cap/join settings and the two tolerances are easy to swap by accident. Group the pen-style and tolerance parameters, and give the header a name matching the flat-pen stroke it implements. Update the benchmark and tests to match.

Right now the benchmark includes "line.hpp" and calls renderer::triangulate_line with piece, widths, then cap, 4.0, join, 4.0, then 0.01, 0.001, then the vertex and patch outputs. Two of those are bare doubles sitting next to two more doubles, so passing a tolerance where a limit belongs would compile silently. I'm folding cap, cap limit, join and join limit into one brace-initialised aggregate, and path and width tolerance into another. At call sites that reads as {cap, 4.0, join, 4.0} and {0.01, 0.001}. I'm using aggregates rather than named setters or a builder because every call site already has all values at hand.

The header becomes flat_pen.hpp. The flat-pen test's include and its triangulate wrapper need the same updates, and any other callers probably do too. Nothing about output should change, so the existing coverage tests should still pass unchanged. If the wrapper's Style fields were mapped into the wrong aggregate slot, those tests should catch it.